The "Spieleplaner" board always opens at a fixed 1100 × 720. On a 1024 × 768 desk screen it runs off the edge. While the board is open the main window is disabled, so a user who can't reach "Beenden" or the title bar is stuck. The board should open fully within the available area of the screen the main window is on, frame and title bar included. It should keep its preferred size where there is room and use as much as it can where there isn't. When shown again after being moved partly off screen, it should come back onto the screen while keeping the user's size and place otherwise.

Right now the constructor calls resize(1100, 720) and nothing else decides the board's geometry. Whatever the window manager does with that size on a small screen is left to chance, and the bottom row with "Beenden" or the title bar can end up off screen. Because the board is modal over the main window, that leaves the user with no way out. There is also no position logic, so a board the user dragged half off screen reopens there.

I want the fitting to happen every time the board becomes visible, not only once in the constructor, because the screen and the user's placement can change between shows. Overriding setVisible and acting only when going from hidden to visible covers show(), exec() and open() alike, and it happens before the window is mapped, so nothing jumps. I anchor on the parent's top-level window's screen rather than the board's own, since the board may not have a screen assigned yet and the point is to stay reachable next to the disabled main window. I keep the preferred size in one constant so the constructor and the fitting agree.

The tricky part is the frame. Before the first show, windowHandle()->frameMargins() is usually null. Without an estimate I would fit the client area and still push the title bar off. So when the margins are null I estimate a border from PM_MdiSubWindowFrameWidth with a floor of 4, and a title from PM_TitleBarHeight or twice the font height, whichever is larger. I shrink the available size by that frame, bound the size to it, and never go below minimumSizeHint. On the first show I centre the board; later I keep pos(). Then I clamp x and y so the outer rectangle stays inside, with std::max guarding the case where the board is still wider than the room. A member flag, m_placed, records that it was shown before so the user's size and place are respected.

The header needs the override, the private helper and the flag. For testing, the test binary needs its own main that starts the offscreen platform with a 1024 × 768 screen config. A test should check that frameGeometry and the "Beenden" button lie within availableGeometry, that the board uses the room (width above 900, height above 650), and that after closing, moving to (700, 500) and showing again it is back inside the available area.